The raffle window has to serve the compact print module, which runs on a package folder copied from another computer. Today it always acts as the full manager. It lets the operator create and delete raffles and edit the name, text, font, size and type, which should arrive ready-made in the package. It falls back to the default picture and stores absolute picture paths. Its file dialogs start in the program's own folder. F5 opens the package tool. In module use, the window should look for pictures in the package, lock the records and tell the operator what is locked.

Right now TForm_rifa takes only a parent. Every path in it assumes the manager's data. Ativa_image reads the picture through picturePathFor, which falls back to a default picture when the stored path is empty. OpenPicCanClose stores the absolute path of whatever file was chosen. Image2Click, Button3Click and Button4Click start their dialogs at the picture's own folder or at the program's Rifa folder. Nothing stops Novo, Excluir or F5. On a package folder this is wrong. The stored paths point at another computer, the default picture does not belong to the package, and the raffle definitions are meant to arrive finished.

I want the window to take a small options struct, passed at construction with an empty default so every existing caller keeps its behaviour. It holds the package folder, which also tells the window it is in module mode, and a separate recordsLocked switch. I keep these as two fields rather than one boolean. That way "find pictures in a package" and "refuse to create or delete" can be tested and reasoned about on their own.

For pictures, I route everything through a single pictureFile helper instead of patching each caller. Outside the module it returns picturePathFor, exactly as before. Inside the module it first asks the package for a bare-name match. The package helper does a case-insensitive lookup, which covers packages copied through systems that ignore case. Failing that, it accepts a stored path only if it contains '/' and names an existing file. It never returns the default picture. On saving, storedPictureName turns a pick made inside the package folder into a bare name, so the package stays portable. Tab_cadrifaAfterScroll then warns when a non-empty path resolves to nothing. It uses a longer message in mode 0 that tells the operator to put the images back from the storage the module was written to. It returns early so the manager's pictureMissing check does not fire twice. In btn_gravarClick the module accepts a missing picture mode, stored as -1. With an empty path it clears the preview instead of loading the default.

Locking goes in lockRecords, called from the constructor. It adds a red notice label and disables DBEdit1, DBRichEdit1, cmb_fonte, cmb_tam, DBC_TIPO and Panel_rifa, greying all but Panel_rifa with a disabled style. It also hides Label33. Disabling alone is not enough. The text-tool images and combos stay connected to slots on this window, so I disconnect those objects from this. The colour list is left connected. The rich edit's child QShortcuts could still fire on a disabled widget, so I disable them too. FormShow has to stop focusing DBEdit1 when it is disabled. Novo and Excluir show a refusal and return. F5 is skipped when the records are locked.

A related edge case is BitBtn2Click. A package may lack the old-numbers table Rifa_edy. So I check db().tableExists first and explain instead of letting checkMissing hit a database error.

Tests should pin down several things. A bare name resolves in any case. A path elsewhere on the computer is kept only if the file exists. An empty path shows no picture in module mode but the default in the manager. A pick inside the folder is stored by bare name, and one outside keeps its full path. Novo, Excluir and F5 refuse when locked. The locked widgets are disabled and their shortcuts do nothing. The dialogs open in the package folder.